OPML import reads outline titles under whatever encoding is in the process-wide current settings, not under a choice the caller passes in. Callers such as tests, the fuzzer and the CLI have to change global settings just to parse bytes. The user's encoding choice should instead travel with each import.

Today LoadOpml hands the bytes to ParseOpmlBytes, and that function ends up in OutlineReader. OutlineReader's constructor reads CurrentSettings()->encoding to pick the choice and code page. So the result of an import depends on hidden global state. The fuzzer has to swap settings through UseEncoding before every input. It is hard to reason about what encoding a given import used. I mean to make the encoding an explicit parameter. ParseOpmlBytes and ParseListBytes each take an EncodingChoice, which they capture in their lambdas and pass down through ReadListDocument and ParseOpmlOutlines into OutlineReader. LoadOpml then has to take the choice too, and forward it.

Threading the choice through is better than keeping a default that falls back to CurrentSettings: a fallback would leave the global read in place, so the settings dependency would stay. The header comment on LoadOpml should say the bytes are read under the user's `encoding` choice. Every caller of LoadOpml probably needs a look so it passes the user's setting. A test should check that a non-UTF-8 OPML title decodes by the choice that is passed in, not by the settings.